The window model has no clipboard, so text a program copies never reaches the host and the host's clipboard never reaches the program. Separately, activating a window disabled by a modal box lifts it above that box. Owned windows should stay above their owners, and the activation should pass to the modal box.

Right now `activate` sets `active_` to whatever handle it is given, even a disabled window. It then moves only that handle to the end of `topLevels_`. So activating an installer window whose message box is modal puts the installer above its box and gives it the focus. I'll declare two private helpers. `activePopupOf` finds, searching from the top, a visible owned window of the given handle, and recurses when that one is itself disabled, so the activation lands on the enabled one. `raise` moves a window to the top and then recursively raises what it owns. Because the order of several windows can change, `activate` should mark every top level as changed, not just one. `setFocus` also has to stop when the activation went to a popup instead.

For the clipboard I'll keep the text in `clipboard_`. `setClipboard` passes the text on to the display, probably through a new display hook that still needs a look. Text from the host is only stored, so it is not echoed back to the host. A test should create an owner, its box and an unrelated window. It should check that the order keeps the box above its owner, and that after disabling the owner, activating the other window and calling SetFocus on the owner, the box is active and on top, and is still active after the other window is destroyed.